Everything in the converter lives in the global namespace today. Console helpers, name utilities, byte writers, package types and the scenario translators all share one flat scope, so generic names like console_print or upper_case_name can collide with each other or with other libraries, and nothing shows which part of the program a symbol belongs to. I want each module's code placed in its own project namespace, with no change in behaviour or output.

The picture-command translator file defines its helpers in an anonymous namespace and its public functions, such as translate_characters, translate_background and register_picture_commands, at global scope. It calls console_print and upper_case_name unqualified, and those come from the base helpers. The other files follow the same pattern: the package writer calls console_show_error and as_system, the seen-header writer calls write_le32, and the scenario list builder takes a bare Package and FileSearch. The problem is structural. There is no bug in what the code does. It just has one global scope for all of these names.

My plan is to wrap this file in msconv::scenario, matching the sound and dispatch files, and to keep the existing anonymous namespace inside it. The base helpers move into msconv::base, so I qualify the calls as base::console_print and base::upper_case_name. I could add using-declarations or a using-directive instead, but that would throw away the point of the split. Explicit base:: prefixes keep it visible where each call crosses a module boundary. Where a qualified call runs past the line limit, I re-wrap its continuation line to match. Since sibling modules sit under msconv, a short base:: prefix resolves from inside msconv::scenario.

Other code still needs a look. That includes the matching headers, anything that declares the register_*_commands functions or DispatchTable, and the callers in main, which now need scenario:: or package:: qualifiers. A clean build is the real test. Beyond that, converting a sample scenario should produce byte-identical output and the same warning texts as before.